The page drawing code defines the same colours several times over. Grey, white, red, green and orange are declared separately in many drawing files, some through the RGB macro and some as raw hex values. The same one-line wrapper around TextOutA is also copied into several files. This makes it easy for two files to drift apart on what "red" or "text green" means, and tedious to change a colour everywhere. I want one agreed set of page colours and one way to write a string to the DC, used by every page file. Nothing on screen should change.

In the control-surface file, the rudder, elevator and aileron bars fill their two halves with kPositiveGrey, RGB(192, 192, 192), and kNegativeWhite, RGB(255, 255, 255). The wheel-brake "Bw" marker is drawn in kBrakeRed, RGB(255, 0, 0). The "+y"/"-y" labels and the brake marker go through a file-local WriteLabel that passes a string_view's data and size to TextOutA. The thruster-gauge file has an identical WriteLabel. The mode-lines file has its own TextOutA wrapper plus kLineGreen and kOffRed. The colour key and parts legend define kTextGreen, kRed and kLegendOrange as raw hex, and the schematic has a kZeroMarkColour.

These are the same few colours, written two different ways. Raw hex is easy to misread because a COLORREF is laid out 0x00BBGGRR. The kRed of 0x000000FF in the colour key only matches RGB(255, 0, 0) because of that byte order. Nothing currently stops one file's "green" from becoming 200 while another's becomes 255.

My plan is to pull the colours into a shared colours header and the text writing into a shared text header, then include them everywhere. In this file, kPositiveGrey becomes kGrey, kNegativeWhite becomes kWhite and kBrakeRed becomes kRed. The local WriteLabel goes, and the bars and brake marker call WriteText instead. I prefer plain shared constants and one free function over a class or a per-page palette, because every caller just wants a COLORREF or a single TextOutA call. Naming colours by hue rather than role ("positive", "brake") loses a little meaning. However, the colour key swatches already pair grey with positive surfaces and white with negative ones, so the meaning is still on the page.

Every shared value has to equal what each file used before. I need to check that grey is 0x00C0C0C0, which is RGB(192, 192, 192), and that white and red agree. I also need to check that the text green, 0x0000C800, is the same colour as the mode lines' RGB(0, 200, 0), and that the new green and yellow match the swatch hex values. WriteText should take a string_view and pass its size to TextOutA, as the old helpers did, so nothing relies on null termination. A ternary between two string literals, as in DrawScaleTag and the "+y"/"-y" choices, should then convert cleanly.

Other files change with this one. The mode lines, thruster gauges, colour key, parts legend, schematic and DrawScaleTag all switch to the shared pieces. The colour key and parts legend currently include a label header and page/pixel.h, and the parts legend still calls the Label-based WriteLabel. I need to confirm that the new text header provides that overload and whatever Px those files still use, probably by including pixel.h itself. This file keeps its own pixel.h include.

A test should pin down that the rendered output is unchanged. It should check the COLORREF values of the shared grey, white, red, text green and orange against the old literals, including the RGB versus hex byte order. It should check that the rudder halves are still filled white left and grey right, and the elevator halves grey above and white below, swapped for the aileron according to direction. Finally, it should check that label text and position are identical: "+y"/"-y" chosen by the sign of level or direction times level, and "Bw" drawn only for wheels whose brake level is above zero.